The tracker steers badly with slow pans because the capture size is chosen as the first offered size whose larger side is at least 100 pixels. For most cameras, listed smallest first, that means something like 160 x 120. The turn threshold is measured in camera pixels, so at that size small movements barely register. The default should be the size nearest 320 x 240. Players should be able to ask for a size with `--camera-size WxH`, or `--camera-size small` to get the old rule back. A bad value should be reported in one line.

Today there is one `ChooseCaptureSize`. It walks the capabilities in list order and returns the first whose larger side is at least 100, or the last one. It sets `tracker.blockSize` from that larger side through `CameraTracker::ChooseBlockSize`. For cameras, `SmallestFirst` sorts the list by area first, so the result is nearly always the tiniest usable mode. With a turn threshold in camera pixels, that resolution leaves slow pans almost without effect. That is why I want 320 x 240 as the default and a way for the player to override it.

The new rule, Nearest, takes an exact width × height match if one is offered, comparing absolute values. Failing that, it takes the smallest-area size whose larger side reaches the wanted larger side. Failing that, it takes the largest-area size. I search by area rather than by position because the list is only sorted for Auto and Named sources. A test source keeps its own order, so relying on position would give different answers for the same sizes. I'm pulling the area lambda out of `SmallestFirst` into a shared `Area` helper, along with a `LargerSide` helper, so the sort and the chooser agree. The old overload stays as FirstOf100, and the new overload taking a `CaptureSizeChoice` forwards to it for "small". That keeps the existing tests meaningful. An empty list returns -1 and leaves `blockSize` alone in both paths.

Parsing has to be strict. `strtol` alone would accept leading spaces, signs and trailing junk. So each side must be non-empty and contain only digits before I convert it. I check `errno` for overflow and then the range 1 to 16384. The text must also split on an 'x'; anything else other than "small" fails with a message naming the WxH form. On failure the output choice must not be touched, so I parse into a local and assign only on success. A `given` flag records whether the player actually asked for a size. A side effect of splitting on the first 'x' is that "320x240x2" fails, because "240x2" is not all digits.

The choice is set once from the command line and read when the capture graph is built, which may be on another thread. So I keep it in a namespace-level value guarded by a mutex, with `SetCaptureSize` and `CurrentCaptureSize`.

Elsewhere, the header comment and declarations need updating. The graph build should read the current choice, pass it to the new overload, and log a warning when an explicitly asked size isn't offered exactly. When the source is the test picture and a Nearest size was given, the test picture should take that size too. The command-line startup code needs to parse `--camera-size` and print the one-line error.

Tests should pin the following cases:
- 320 x 240 is picked from a mixed list, giving index 2 and block size 8.
- 352 x 288 beats 640 x 360 and 1280 x 720 when 320 x 240 is absent.
- 1280 x 720 is chosen over 1920 x 1080 when only large sizes exist, giving block size 32.
- The largest is taken when nothing reaches 320.
- An empty list gives -1.
- "small" reproduces the old choice.
- An asked 640x480 is honoured exactly, or falls to 800 x 600.

A batch of malformed strings should also be rejected: empty, one side, zero, negative, three parts, 16385, "3e2", an overflowing number and a word. Each should produce the WxH message and leave the previous choice intact.